Objects can be given collision shapes, but nothing ever tests them against each other. No per-frame check runs, hits are never recorded, and scripts have no way to switch an object's collision on or off or to ask what it hit. We need collision to actually work. Each frame, after animation, objects whose collision is on should be tested against each other. Scripts should be able to toggle collision per object, read which object it last hit, and ask whether it collided with a given object or with any.

Today the scene set-up calls ConnectModels on every InitScene3D, and the AnimateObjects hook points straight at AnimateObjects. Collision shapes are built by the models library when an object's shape kind is set, and MarkCollisionDirty raises a flag that nothing reads. The collision library is never initialised, has no response installed and is never reset. So shapes exist but no pairs are tested. The command table list also has no entry for collision, so scripts cannot reach any of it.

Host wiring is a start-up concern, not a per-scene one. I'm moving ConnectModels, together with a new ConnectCollision, into RegisterEngine3dPools, which runs once before the player starts. InitScene3D instead calls ResetCollision3D to clear the pair-list flag and install the default response. ShutdownScene3D calls CollReset so the library drops its state with the device. Rather than add a separate hook, I'm wrapping AnimateObjects in a lambda that then calls RunCollisionPass. That way collision always runs right after object motion, and RunCollisionPass can use TakeCollisionDirty to skip frames where nothing moved. CollisionCommandTable joins the registered tables.

There are some edge cases. Pairs whose meshes belong to the same object, or whose keys no mesh owns any longer, must not count as hits. An object with collision off must not record hits either. Turning collision off removes its shapes. Tests should pin down a few things: two overlapping objects report each other through the object-hit command, and the collision query with other 0 reports any hit. The query should stay true for an object that was asked about, even after a later hit on some other object. An object with collision off should never be hit. The test helper needs a three-operand case for the collision query.